On desktops that use a StatusNotifierItem host, the late-appearing tray item sends only a raw pixmap. The panel therefore cannot tint it to match light or dark themes. The tray item should publish a themed symbolic icon, with the pixels kept as a fallback. Left-clicking it should open the main dialog rather than the menu.

Today AppDelegate::setStatusIcon passes only a 22×22 pixmap rendered at 2.0 scale to lateStatusItem_. A host like Plasma therefore has no IconName to resolve, and it shows fixed-colour pixels that cannot follow the panel's colour scheme. StatusNotifierItem::setIcon should also take the icon name, here something like "nimo-vpnstate-off-symbolic". It should expose that name as IconName and point IconThemePath at a directory that holds a hicolor/symbolic/apps tree. The item still sends the pixmap so hosts that ignore theme names keep working. OverlayIconName should stay empty.

Activation on the late item is currently wired to the popup lambda. It should open the main dialog through AppDelegate::openMainDialog, while the context-menu request still pops the menu. In main, activationRequested also gets connected to SingleInstance::adoptToken, probably so the raised window can take focus. The desktop test should read the properties over D-Bus. It should check that IconName equals the symbolic name, that the SVG exists at IconThemePath + "/hicolor/symbolic/apps/" + name + ".svg", and that OverlayIconName is empty.